The picture notification from the player worker carries a frame start timestamp along with the serial, the image and the seek flag. That timestamp does not always describe the picture being delivered, and consumers should not depend on it. The notification should carry only the serial, the image and whether it results from a seek, so the interface is smaller and cannot pass along a misleading time.

Right now PostPicture takes a frameStart and forwards it through the posted closure to callbacks_.picture. Each call site looks it up from the decoder, and they do not agree on which index to use. ShowFrame reads decoder_->Frame(shownIndex_).startTicks. The first posting branch in Run reads decoder_->Frame(got).startTicks, but shownPicture_ and shownIndex_ are only replaced when a new frame is rendered. When the cached picture is reused, the image comes from shownIndex_ while the time comes from got, so the two can describe different frames. I could make every site read shownIndex_, but I would rather remove the value from the picture path altogether, which also drops a decoder lookup per post. Timing can probably be taken from whatever the consumer already uses for playback position, but that still needs a look.

I will make PostPicture take only serial, picture and seek, and keep the early exit when no picture callback is set. The three call sites stop passing the timestamp. The seek flag stays true from ShowFrame and false from both Run paths. The callback type declared with callbacks_ and every place that registers a picture handler must move to the three-argument form, or the build breaks. A test should check that picture callbacks still arrive with the right serial, image and seek flag, for a seek-triggered frame and for normal playback, and that nothing is posted when no callback is registered.